The tile loader tests and the tile decoder tests each keep their own copies of the same helpers. Both have one that writes a QImage in a chosen format, one that forges a PNG whose header claims a huge size, and one that forges a JPEG that does the same. The loader tests also keep a private plain 256-pixel tile that matches the shared plain image. The copies have already drifted apart in small ways. I want one shared set of these helpers used by both suites, and the hostile-body cases should behave as they do today.

Right now the loader test file defines its own imageAs, which wraps a QImageWriter over a QBuffer. It also has pngOfSize, which saves a mono image through QImage::save with "PNG". Then there is pngClaiming, which starts from pngOfSize(1, 1), writes the claimed side into the width and height at offsets 16 and 20, and rewrites the IHDR check sum at offset 29 from crc32 over the 17 bytes at offset 12. It has plainTile, a 256-square RGB32 image filled with (90, 160, 120). Last is jpegClaiming, which finds the baseline frame marker and overwrites height and width at frame + 5 and frame + 7. The decoder test file has near-identical copies of imageAs, pngClaiming and jpegClaiming, and it already uses plainImage(256) from the shared tile-images header.

The duplication is the problem. Two copies of byte-offset forging code can drift, and they already have. The decoder's pngClaiming starts from a white 1×1 RGB32 PNG, while the loader's starts from a mono one. plainTile is also just plainImage(256) under another name: same size, same format, same fill.

My plan is to move imageAs, pngClaiming and jpegClaiming into the shared header as inline functions next to plainImage. They keep the explanatory comments about the signature, IHDR layout and frame marker. Then I delete the local copies in both test files. I could have the decoder tests include the loader's helpers instead. But the header both suites already include is the natural home, and it already holds pngChunk and plainImage. In the loader file, every plainTile() becomes plainImage(256), including the bmp case, the scaled variants for the ico and 2000-pixel jpeg cases and the inputs to jpegWithScans and jpegWithScansUpTo. pngOfSize stays local, because only the loader uses it, but it now goes through imageAs(image, "png") so the file no longer needs QImageWriter. I'll drop that include. The decoder file also loses its QBuffer and QImageWriter includes. The shared header then needs both, plus whatever provides crc32. Probably it already gets those, but I have to check that it compiles on its own.

For the edge cases, the shared pngClaiming becomes the RGB32 form for the loader too. The forged offsets are still right, because IHDR is always the first chunk after the 8-byte signature and its data is always 13 bytes, whatever the colour type. Only the colour-type and bit-depth bytes differ, and the forged claim does not depend on them. Switching pngOfSize from QImage::save to QImageWriter with lower-case "png" should produce the same kind of file. That matters for the png-of-8000-px case, which relies on real PNG structure. jpegClaiming is identical in both copies apart from comments, so nothing moves there. plainImage(256) matches plainTile exactly, so the bmp, ico and jpeg bodies are unchanged.

For tests, no new behaviour is introduced, so the existing suites are the check. Every entry in hostileBodies should still end in the same refusal. The gif, bmp, ico, webp and ppm cases should be notPngOrJpeg. The truncated PNG, oversize PNG and JPEG, header-claiming PNG and JPEG, and many-scan JPEGs should be noPicture. The decoder's refusal tests for claimed sizes should pass unchanged with the shared forgers. It would be worth confirming once that the shared pngClaiming output still decodes its header as 60000 square with a valid check sum. If the CRC were off, the refusal could come from the wrong stage and still look like a pass.